Every log line the player writes is currently handed to the log writer's thread as its own cross-thread signal. That wakes the writer once for every line, on the path of every request, which costs a busy player time. Lines should be collected and written in batches instead. Without any stop call, they must still reach the file promptly: a single line after a quiet spell, a burst of lines, and a line after the writer has gone idle again. Nothing queued may be lost on stop.

Today LightWeightLog::deliver emits writeLogSig, and the constructor connects that signal to WriteLogThread::writeLog. Because the writer lives on its own thread, each emit queues an event and wakes that thread once per line. stop() relies on a blocking queued closeFile() landing behind those events. I want a mutex-guarded list of pending lines, filled from any thread through post(). A flag records that a drain is already due, and only the line that finds it clear invokes a queued drain. drain() swaps the list out and writes the lines. It then restarts a single-shot timer of kBatchMs on the writer's thread, so while lines keep coming the thread looks again by itself. When a look finds the list empty, it clears the flag, and the next line wakes the thread again. A fixed flush timer that runs all the time would fire even when nothing is logged. Waking per line is what we have now.

stop() has to stop the timer, drain, then close, all inside the blocking invocation. deliver calls post and keeps emitting writeLogSig for watchers, but the connection to writeLog goes away. The timer needs creating before moveToThread so that it follows the object. writeLog's echo moves to a direct stderr write, since a message handler may be going away while a batch is still writing. A test should log one line, then a burst, then wait well past kBatchMs and log again, each time polling the file without calling stop.